The serial terminal's document quietly keeps an undo history of every line it adds and trims. It does this even though the terminal is read-only, so memory grows for as long as the program runs. The terminal should keep no trace of lines it has dropped, so that long sessions stay bounded.

In TerminalWidget, the QTextEdit's document keeps its default undo/redo behaviour. Each record appended to the terminal, and each trimmed line, pushes an entry onto the undo stack. The read-only flag doesn't prevent this, because it only blocks user edits, not programmatic changes. That comes to roughly 250 bytes a record that are never released. The fix is to switch off undo/redo on the document in the TerminalWidget constructor, before anything is written. Trying to clear the stack periodically would just be a second mechanism to maintain, and the terminal never offers undo anyway.

In terminalAndMenus, after sending the two records, I'll check that doc->availableUndoSteps() is 0. That pins down that added lines leave nothing behind. I'll also extend the comment above the test to say it checks this. Copy, save, Ctrl+C clearing and Exit shouldn't depend on undo, but the test still exercises them.